The simulated transport answers instantly. Every report, block acknowledgement and question reply comes back the moment the packet is sent. Real links take time, so code that waits on answers is never exercised against a slow link. Nor is the case where a report the device raises on its own overtakes a pending answer.

I want a way for tests to give the simulated link a round trip in milliseconds. Nothing should come back before that time has passed since the packet went out. Packets must still arrive whole and in order. Loading devices again must restore the immediate link.

Today `send` counts the packet and pushes a `Queued` entry onto `queue_` under `qm_`: the packet itself unless it is lost, plus a cut marker when one is pending. It then notifies `qcv_`, and `run` pops the front entry as soon as it reaches it. `transact` goes straight to `resolve` under `m_` and answers at once. Nothing models link latency, so every answer is effectively immediate.

I'll keep the round trip in an atomic `roundTripMs_`. The setter clamps it between 0 and 60000 ms, and `load` resets it to 0 so a fresh scenario is immediate again. Each queued entry gets a `due` time, computed once in `send` as now plus the round trip. The packet and its cut marker share that `due`, so a cut still lands right after its packet.

In `run`, if the front entry is not yet due, the thread does a `wait_until` on that deadline and loops. It waits on the front entry only, not on the earliest `due` in the queue. That keeps delivery in send order. An entry queued after a change to the round trip waits behind older ones even if its own deadline is earlier, and I accept that.

`transact` is synchronous, so the simplest correct delay is a `sleep_for` before taking `m_`. I skip it when the round trip is 0, and sleeping outside the lock avoids blocking other traffic. Reports the simulated device raises on its own presumably don't pass through `send`, so they can overtake a delayed answer, which is the realism I'm after.

A test should cover three cases with a nonzero round trip: a request's report, a record's block answers, and a question. Each must take at least the round trip, and the stored record must still match byte for byte. In the request case, a report raised meanwhile (a DPI button press) must arrive first. Reloading the default scenario must set the round trip back to 0. The public sim wrapper still needs a setter and getter that reach this transport.